This fuzz target carries its own helpers. One aborts with a "finding:" message. Another keeps the pass's data file in memory behind a file descriptor, and another reads that file back after the pass. Other targets in the fuzzing directory need the same things. They probably need more than one such file at a time. Copying the code into each target would let the copies drift apart. The shared fuzz support code should provide these helpers once, and this target should use them. The target should check exactly what it checks today.

Right now the target defines its own Fail, which prints "finding: %s" to stderr and aborts. It also defines DataFileDescriptor. That function lazily creates one static memfd named "korvel-fuzz-data" and calls Fail if memfd_create fails. Its ReadBack seeks to the end for the size and then preads the whole file from offset 0. Before each run, LLVMFuzzerTestOneInput truncates the descriptor and seeks it back to 0 itself. After that it attaches the FileSink, runs the pass, closes the sink and checks the lines it reads back.

I am moving these helpers into the korvel::fuzz support files, next to EncodePassInput. Fail keeps [[noreturn]] in the header, so the FuzzHost checks still compile as they are. I bring it into this file with a using-declaration. I also give DataFileDescriptor a slot argument, backed by a two-entry static array of descriptors. A single static would not be enough for a target that keeps two files open at once, and one function per file would just repeat itself. The reset step, ftruncate and then lseek to 0, moves into the helper. Every caller then gets an empty file positioned at the start, and no target can forget to clear it. This target asks for slot 0.

Some edge cases matter. Using array.at means a bad slot throws instead of reading past the array. A failed memfd_create leaves -1 in the array, and Fail aborts in that case anyway. The file no longer needs sys/mman.h here. It probably still needs unistd.h for something else. To test it, running the target on the existing corpus should give the same findings as before. A second run in the same process has to start with an empty file, so ReadBack returns only that run's output.